The application core (App, Constants and the WoW installation and addon code) sits at the top of the client tree, beside the UI. It should all live in the model layer, so the boundary between UI and non-UI code is clear. The addons panel must keep building after the move.

The addons panel pulls in App.h and Constants.h from the client root and InstalledWowAddon.h and WowInstallation.h from client/wow. Those headers are moving under client/model, to model/App.h, model/Constants.h and model/wow/. So every include that names the old paths breaks and has to point at the new ones. In this file only the include lines change. No code here refers to a moved type by a namespace that changes, so the bodies stay as they are. I also re-sort the includes alphabetically, so the model headers sit with the other client/model ones.

Other files need the same edit: MainFrame, DownloadPanel, BrowserPanel, AddonsTableModel, Client, ClientRepository, TargetLocationManager, DownloadRecognizer, DownloadSourceManager, AvailableUpdate and the benchmarks. The build files probably need a look too. BugReport moves into model with a namespace change, so its call site in MainFrame needs a qualifier. A clean build is the real test here.